On synthesizers that cut pitches to whole cents, such as FluidSynth, every pitch Varenta asks for lands on the step below it. Tunings then come out up to a cent flat instead of as close as the synthesizer can get. A calibration should record these steps when they are measured, so that asked pitches are centred on them. This should not happen where the built-in synthesizer corrects its own keys.

make_calibration copies the device and date, then adds key offsets for each voice unless the built-in synthesizer's corrections ("shipped" or "cached") are in use. The measurement now reports pitch_step_cents and step_at_cents, where step_at_cents is the bend above the unbent key at which the first step up comes. Nothing carries either value into the calibration yet. A synthesizer that truncates sounds the step below, so raising every asked pitch by step_at minus half a step puts the cut at the nearest step. I store pitch_step_cents and centre_cents = step_at − 0.5·step.

I set both to zero by default. I fill them only when the step is positive, step_at is finite (NaN means not measured), and keys are not corrected. The corrected keys put each key's steps in a different place, so no single centring fits them all. keys_corrected has to be computed earlier so both uses can share it. With step_at in the range 0 to 1, the centring stays within ±0.5, inside the parser's ±1 limit. A test should check that a whole-cent model synth, calibrated with centring, hears every note within half a step of the pitch asked.